When a resident's fluid allowance for the bedside sign comes from an older note further down the record instead of the diet order, printing the sign says nothing about it. The nurse should be told where the amount came from, so a stale allowance can be noticed before the sign goes up.

The print-margins test opens a record through `fluid::openHYD`, runs `fluid::printSignRun`, and currently expects no message boxes at all. The PDF checks then confirm that the sign stays clear of the sheet's edges. In this record the 1200 cc allowance comes from line 60, an older note, and not from the diet order on line 8. Once the run reports that source, the expectation of an empty box list is wrong.

I will assert exactly one box. Its text must start with "The fluid allowance 1200 cc was taken from line 60". I check the prefix with `rfind(..., 0)` so that the quoted note and the diet order can be worded freely here. The full wording is pinned elsewhere, in the demo-resident and station tests, which also require the message only once per run. The rest of the test is unchanged: one PDF is still produced and the margin checks still apply.